Callers that hold a calendar document currently have to assemble the year sheet's inputs (labels, colour, year caption, greeting, inset picture and crop) themselves before they can write a PDF or send the sheet to the default printer. They should be able to hand over the document and a paper size. That way every caller gets the same sheet for the same choices.

Right now the output entry points in this file, such as WriteYearSheetPdf and PrintYearSheetToDefaultPrinter, take a SheetInputs plus a CalendarModel. Each caller has to fill SheetInputs from whatever it holds, and that is easy to get subtly different, for example the year caption or whether an inset counts as chosen. The sheet drawing now lives with the renderer, and SheetInputsOf(doc) there builds the inputs from a CalendarDocument in one place. So I am adding document-taking overloads that forward to the existing functions with SheetInputsOf(doc) and doc.model(). I am not rewriting the print paths, so the existing SheetInputs signatures stay usable.

The includes follow the moves: imagesave now comes from output/, and calendardocument.h is needed here. The header needs CalendarDocument declared, which the renderer header probably provides; that still needs a check. A test should confirm the document overload produces the same PDF as the explicit-inputs call, including with no inset.